Several declarations in the tracehook sources, including the JspSourceInfo constructors, run past the project's column limit. That makes side-by-side review awkward and leaves the files out of step with the formatter. Reflow these files to fit the configured width, and bring the include order into line too. Behaviour, signatures and emitted record strings must not change.

In the JspSourceInfo header, two constructor declarations are too wide. One is the LINE_INFO constructor taking fileId and five int32 positions. The other is the typed positioned constructor with a trailing comment. Elsewhere in tracehook, the JspLineSourceInfo constructors, PageRuntimeRecords, MonitorReplies and the record parser have one-line function bodies, calls and initializer lists that run long too. Some of those files also put "decimal.h" in a separate group after the tracehook headers. That does not match what the formatter produces, so any touch of these files drags in unrelated reflow noise. I run the formatter across the directory instead of hand-wrapping single lines. That way the result matches what later edits will produce, and the include grouping is fixed in the same pass.

Nothing semantic may move. Parameter order, types and default member values stay the same, and so does the JspLineSourceInfo initializer order, which is already in member order. One visible side effect is that trailing comments in MonitorReplies::Reply lose one space of alignment. Moving "decimal.h" up is harmless as long as each header stays self-contained. I still need to check that. For testing, the existing record round-trip tests for html, abnormalExit, positioned and the reply parsing should pass unchanged. The build should also succeed with no new warnings.